The levelset reader can only count a file's records or fetch one level at a time. The editor is being reworked to open an existing levelset at start-up. For that it needs to know how many header blocks the file holds, what level count the last header states, and where the first header and first level sit. It also needs to load every level at once instead of rescanning the file for each one.

Right now countLevels hands back only a level total and an error string. readLevel walks the file up to level N on every call. The parser already sees each header and its count line, and each level's first line, but it drops that information. A caller that wants to check the file, for example whether several start-ups or File > New runs each added a header, or whether the declared count matches the real one, has nothing to work with. Calling readLevel once per level would rescan the file each time.

I'll have the parser record the header total, the declared count as the user typed it (with a ".db " removed only when the untrimmed line begins with exactly those four characters), and the line numbers of the first header and first level, with 0 meaning none. Count will copy these out. I'll add a one-pass readLevels that collects every level's tiles and clears the list on any error, so a caller never gets a partial set. The header needs <vector>. Tests should cover several headers, a missing header, a count typed with and without ".db ", and a malformed file, where readLevels must return an empty list along with the error.